The theme editor needs coverage for a Data folder holding many files. Today nothing checks how it behaves with, say, a thousand files mixed together: real themes, names that only look like themes, unrelated files, and a folder named like a theme. It should list exactly the theme-named entries, including the folder, ignore the rest, and change nothing on disk, not even a modification time, just by being opened and closed.

The existing tests cover theme listing with a handful of files, including files named like themes that are listed by whatever their names decode to. What they don't cover is a crowded Data directory. I want one. The listing probably scans the folder and decodes each candidate name, and opening a theme that fails to load may also touch files. With a large directory, a mistake in the filtering shows up as a wrong count, and a stray write would quietly change user data.

I'll fill Data with 1000 entries. Every hundredth is a theme-named file built with themeFileName for T0 to T9. Every entry with remainder one is a decimal "Theme%1.THM" name. The rest are "file%1.dat". All of them hold junk bytes. I'll also add a directory named like the theme "Folder". Setting ProgOptions.Theme to T3 makes opening hit a theme with no bitmap, so I expect exactly one dialog, which the DialogScript accepts. The listing should then hold 21 entries: the ten themes, ten entries from the look-alike names (as the earlier test suggests they still decode), and the folder. I'll check each of T0 to T9 and Folder by name.

For the no-write guarantee, I'll snapshot the directory's entryInfoList before opening and compare it after closing the form. The entry count, each name in order, and each lastModified must all match. Comparing modification times catches rewrites that leave the same names behind. A failing count means a file was created or deleted.